When the test suite runs as root, the read-only key file check inside the SchlForm test cannot work, so it is skipped. That skip marks the whole test executable as skipped and hides every other result in it. Only the read-only case should be skipped; the rest must still count.

Right now the read-only key file scenario sits inside the same slot of TestSchlForm as the disk-error retry checks. It ends with a skip when the user can write to the file anyway, for example root. QtTest treats a skip as marking the entire executable skipped, so under root the disk-error checks and the other slots look skipped as well. Moving the case into a separate slot is not enough, because the skip still affects the whole executable.

So I am moving the read-only scenario into its own class, TestSchlFormSchreibschutz, with one slot, schreibgeschuetzteDatei, that sets up its own ScriptedDialogsGuard. The same source gets a second QTEST_MAIN, selected by an SCHLFORM_SCHREIBSCHUTZ define. The build files probably need a second test target that compiles this source with that define. Both binaries should run; as root, only the new one reports a skip.